When a USB bridge is unplugged or the bus fails, reading the chip identity currently pretends the chip is merely absent and returns zeros with success. That hides real failures. A non-acknowledging chip should still read as zeros, but a bridge failure must be reported as an error.

Today `UsbTransport::read_identity` calls `read` on the demod's identity register. If that read returns false, it zero-fills `id` and always returns 0. The reason is that a zero from StreamI2C can mean either "the device did not acknowledge" or "the bridge failed", and nothing tells the two apart. The backend now exposes `last_result()`, which reports ok, nack or failed for the last stream_i2c. So I can keep the absent-chip path only when `usbio_.last_result()` is `I2cResult::nack`. Every other cause goes to `report_bus_failure()`, which presumably produces the same error the other failed reads use.

This is the only caller that needs the distinction, so I'm not changing what `read` returns. When `read` fails, `id` is probably already zeros, since the bridge zeroes its receive buffer first. I'll still check that the nack path leaves `id` as zeros now that the explicit `fill(0)` is gone.

Tests should pin both cases. The test platform's `stream_refusal` set to nack should give zeros and 0. Set to failed, it should give the bus-failure result.